`applyOrientation` hands back a raw `FIBITMAP*`, and every caller has to remember to free it with `FreeImage_Unload`. Inside the function, the failure path after a flip also frees the bitmap by hand. This is easy to get wrong: a missed unload leaks a whole image, and an extra one frees it twice. The project already has an owning bitmap handle for exactly this.

The upright bitmap should come back owned, so that it is freed automatically wherever it ends up. Callers should no longer free it themselves. The function's documented behaviour must otherwise stay the same.

Today `applyOrientation` builds its result with `FreeImage_Rotate` or `FreeImage_Clone` and flips it in place for orientations 2, 4, 5 and 7. If a flip fails, it calls `FreeImage_Unload` itself and returns null. On success it strips metadata through a file-local `dropMetadata`, copies the dots-per-metre values across (swapped when the orientation swaps axes), and returns a raw pointer. The header comment tells the caller to free that pointer.

That same file-local helper repeats what `stripMetadata` in core/bitmap.h already does: every metadata model, the ICC profile and the thumbnail. So there are two problems. Ownership is carried by a comment instead of the type, and there is a duplicate of an existing helper.

I'll return `BitmapPtr` and hold the result in one from the moment it is created. Each case of the switch resets it. The `!result` check still covers a failed rotate or clone. An early `return nullptr` after a failed flip now releases the partial bitmap through the deleter instead of an explicit unload. The flips and the dots-per-metre setters take `result.get()`.

I won't wrap the result in something like the preview's `COwnedBitmap`. That type exists only to ferry worker results and is going away, so returning the shared unique_ptr type is the consistent choice. I'll call `stripMetadata` and delete `dropMetadata`, because one definition of "bare bitmap" is better than two.

The parameter stays a plain `FIBITMAP*`. The source belongs to the caller and must never be handed to a deleter. The dots-per-metre values are still read from that source, not from the result.

A null input still returns an empty handle before anything is allocated. For orientation 1 and for invalid values, `normalisedOrientation` still maps them to 1, so the result is still a clone.

The header needs to include core/bitmap.h, change the declaration, and drop the sentence about freeing with `FreeImage_Unload`. Every caller needs a look. Any that still unload the result would now double free, and any that store it as a raw pointer must take ownership properly. `decodePreview` is probably one of them, since it now returns `BitmapPtr` too.

Tests should pin down several things:
- For each orientation 1 through 8 and for an invalid value, the output dimensions and pixel placement are correct.
- A null input gives an empty handle.
- The result has no metadata, no ICC profile and no thumbnail.
- The dots-per-metre values swap for the axis-swapping orientations.
- The source bitmap is untouched and still valid after the result is destroyed.